When a hot pocket like 17 dominates the fairness page, two things go wrong. The details never say what follows from that pocket and stays within chance once its draws are set aside. And 17's huge z-score stretches the chart until every other bar is flattened. The wanted outcome is that the details state what follows from the pocket right under the headline, and that the chart stays readable with the outlier clearly marked at its true value.

Today the test for this page checks only that the details end with "2000 draws tested, every test counted" (or the French equivalent). In the hot-pocket scenario, the first line of the details should name what follows from the pocket and is within chance without its draws. It should begin with "Following from it, within chance once its draws are set aside: the spread of all pockets". In French it should begin with "En découlent, et restent dans le hasard sans ses tirages" followed by a non-breaking space, the colon, and "la répartition de l'ensemble des numéros". I pin that first line with QVERIFY2 so that a failure prints what the line actually says.

For the chart, 17's z is above 6 and would set the axis scale. I want the axis max held at 8 or less. 17's bar should be capped at 6.0 in the bar set, at its index in the French wheel order, which I find with WheelOrder and std::find. The true value should appear as a clipped mark, written with one decimal and a comma. That calls for FairnessChart to expose clippedMarks, zAxis and zSet, which probably need adding. Capping the bar and marking its value keeps every other bar legible. I compare the marks to the exact formatted number so that rounding and the locale's comma are both pinned.